Reading colour data from HEIF images that carry an NCLX colour profile leaks the profile whenever libheif reports an error while still returning it. libheif 1.15 does this when it rejects one of the profile's values. The profile should always be released, so decoding many such files does not steadily leak memory.

In ColourProfile's NCLX branch, I call heif_image_handle_get_nclx_color_profile and return early if the error code is not heif_error_Ok. Only after that do I wrap the raw pointer in a unique_ptr with TNclxFree. That ordering assumes libheif allocates nothing on failure. libheif 1.15 breaks the assumption: when it rejects a value it still fills in the out-pointer with an allocated profile. My early return then skips ownership, and the struct leaks.

The fix is to capture the heif_error first and hand raw to the unique_ptr unconditionally. Then I bail out if the code is not Ok or the pointer is null. The null check also covers an Ok result that yields no profile, which would otherwise be dereferenced by NclxOf. I add a comment explaining the ownership rule. A test should feed a file whose NCLX values libheif rejects, run it under a leak checker, and confirm an empty result with no leak.